Comparing two copies of the same card's print picture is slow when the picture is made on demand. Each comparison makes the full-size print image twice just to learn that the copies match. Copies that come from the same source should be recognised as equal without making the picture, so that comparisons stay cheap.

Today PrintCopy keeps its on-demand maker as a plain std::function<QImage()>. samePixels falls back to image() == other.image() whenever either side has a maker. Copies of a card carry their own copy of that function, and std::function cannot be compared. So even two copies made from one setMadeBy call both run the maker and compare the full print-scale images. I will hold the maker in a shared_ptr to a const std::function. Copies then share one object, and samePixels can return true at once when both pointers are non-null and equal. Besides samePixels, image() needs to change, to call through the pointer, and so does setMadeBy; the reset and copy paths the pointer handles by itself.

The check needs m_make to be non-null, or two copies without makers would match on null and skip the pixel comparison. Makers from different setMadeBy calls still fall through to comparing images, which is correct but costly. A test should check two things. Copying a made-on-demand PrintCopy and comparing the copies does not call the maker, which a counting maker can show. Separate makers that give equal images still compare as equal.